When the app opens, the home view's first paint stalls because every picture it shows is decoded right then on the message thread. That covers the sidebar logo, the brand icon and the plates of the published products. Those pictures should already be decoded by the time the window first paints, so the first frame appears without that hitch.

Today embeddedPicture holds its mutex while juce::ImageCache::getFromMemory decodes, and its comment limits it to the message thread. The home view's first frame therefore decodes the logo, officialIcon and the plates one after another, synchronously. To decode them ahead of time on background threads, the decode must happen outside the lock. I take the lock only to look up the kept map and again to insert. If two threads decode the same data, emplace keeps the first one, and both callers return the kept copy. That lets the doc comment say any thread. I'll add a small RAII type that owns three std::threads, each with a share of the pictures. The type joins them in its destructor and swallows std::system_error if a thread cannot start; in that case the first paint simply decodes whatever is missing.

I considered a juce::ThreadPool, but plain threads joined by the owner are simpler. I will also confirm that JUCE image decoding is fine off the message thread. The application has to create the warm-up before the window and reset it in shutdown, before the GUI library is torn down. A test should check that concurrent calls with the same data return the same image, that null or undecodable data still returns a null image, and that destruction joins cleanly.